The .kvfm reader accepts any finite factor, so a damaged view-factor file with negative factors, factors well above 1, or rows whose factors sum past 1 loads without complaint and silently corrupts later radiation results. It should refuse such files as malformed, with a fault naming the row and the bad value, while still tolerating the small rounding overshoot a computed row carries. A caller that knows its mesh's face count should also be able to reject a file claiming more patches than faces before any rows are read.

Today read_row only checks that each factor is finite before storing it, so -0.9 or 1e300 passes. The patch count is only checked for being non-negative and for fitting in the remaining bytes. That means a file with a plausible size but far too many patches gets all of its rows parsed even when the caller's mesh could never use them. View factors are fractions of energy, so each one must lie in 0 .. 1 and a row's total cannot meaningfully exceed 1. Computed rows pick up rounding error, though, so I allow a factor up to 1 + 1e-6 and a row sum up to 1 + 1e-3. I put these in public constants beside the declaration, so the documented rule and the check share one source.

I sum in stored order and check the sum after the row is read. Each factor is checked as it arrives, so a single bad factor is blamed on its own column and not on the total. Fault text prints values with ten significant digits; plain %g would print 1.000002 as "1" and make the message useless.

For the bound, I add an int face_bound to the fault-returning overload, with negative meaning no bound. The fault-less overload passes -1, and the view-factor-matrix layer gets a matching overload whose three-argument form forwards -1. Other callers of the old signature still need a look. The check sits right after the count's existing check, so it fails before any row allocation. Tests should pin down that exact limit values round-trip, the four refusal messages, and that a bounded read refuses a count above the bound even when the rows behind it are damaged.